When a Schedule HP return lists more house properties than the form has blocks, the extra property is written into the block numbered after the last one. That block is also where the totals go, so the totals overwrite the property's first three amounts. One of the two figures is lost, and the property's other keys stay mixed in with the totals. Properties beyond the form's blocks should each go to their own row of the sheet of further properties, with a serial number equal to the property's position. The totals block should hold only the totals.

Today FillScheduleHP numbers every PropertyDetails element with ++count and calls WriteBlock for each, with no limit at PropertyBlocks(FormCode). It then writes kTotals to block blocks + 1. With two blocks and three properties, the third property's keys land on hp_31 and the following keys. The totals then replace hp_3a, hp_3b and hp_3c with their own values. The existing test even asserts this mixed block. The blank-block loop from count + 1 to blocks does nothing in that case, so the only problem is the overflow.

I plan to collect the properties into a vector first and write the form blocks only for the first min(count, blocks) of them. The totals block stays at blocks + 1 and is written only when the schedule exists. Each property past the blocks gets its own section, named kSection plus "-" plus a row starting at 1. Its SrNo is the property's overall number, and its keys are "hp_" plus the column key from kProperty, reusing each row's path and converter through WriteRow. This mirrors how other schedules, such as the dividend declarations, now put each item in a row section instead of squeezing it into fixed keys. Raising the block count or renumbering the totals would break the form's layout. With the schedule absent, ChildrenNamed gets a null node. It probably returns an empty list, but I need to check that, because the earlier code only looked for children inside a found schedule. The blank blocks are still written for any missing property up to blocks, and none are written when count exceeds blocks.

The test should have four properties against two blocks. It should assert that hp_2i is followed directly by the three totals and then by [SCHEDULE-HP-1] with SrNo=3 and hp_1=FLAT 3. It should also assert that the output ends with a full [SCHEDULE-HP-2] row for FLAT 4, which pins down the let-out flag, the Nil amounts and hp_i=400. Finally, hp_31= must appear nowhere.